The panel is a Qt frame that arranges its own aligned children on layout requests and resizes. That ties the layout to Qt. Forms should be toolkit-free controls whose alignment is computed once and works the same on every back end. The panel should still keep its children inside its one-pixel raised bevel.

Right now TPanel derives from QFrame and sets a raised panel frame with a one-pixel line. It holds an AlignedChildren member. It intercepts QEvent::LayoutRequest in event() and also uses resizeEvent to arrange that member within contentsRect(). Alignment therefore lives in Qt's event flow. Forms and speed buttons are moving onto a common TControl that owns a native control and aligns children itself, so the panel has to follow. Otherwise it cannot sit in that tree.

I make TPanel a TControl built from a parent control and a name, and its native panel comes from the parent's native control. There are no Qt overrides. TControl's alignment asks for the placement area through a virtual AlignArea, so the panel only overrides that to return its own rectangle inset by kBevelWidth on every side. I clamp the width and height at zero, because a panel narrower than two bevels would otherwise produce a negative area. Tests should check the inset rectangle for a normal size and the zero clamp for a tiny panel. Callers that built panels from a QWidget parent will probably need a look.